In the Newton calculator, typing a new n over the old one clamps k as soon as the first digit lands. Selecting "10" and typing "49" first sees n = 4 and pulls k from 6 down to 4, so k is lost before the intended number is complete. k should be bounded only once n is finished: when no further digit fits, on Enter, or when the field loses focus.

Today the spin field only offers OnChange, and that fires on every text change, assignments of Value included. seNChange clamps seK to n and sets its MaxValue on each keystroke, so a partial number like "4" clamps k. ShowResult hides the problem by taking min(k, n). I want the spin field to answer two questions. First, whether the current text was typed by the user and could still take another digit. The modified flag tells me it was typed, since setting the text clears that flag. Feeding the text plus '0' to the same limits-and-decimals check that IsValidChar uses tells me whether a digit could follow. I pull that check out as Acceptable so both callers share it. Second, a separate edit-done event, raised on Enter and on focus-out, that commits the text first. Focus moving to a popup or another window does not count as leaving the field, as before.

The Newton form then bounds k right away unless typing is unfinished, and bounds it on edit-done otherwise. ShowResult must cope with k > n by showing 0. It must also cope with an empty or below-minimum field by clearing the result. A test should type 4 then 9 over n = 10 with k = 6. After "4", k must stay 6 and the result must be 0. After "49", k's maximum must be 49 and the result must be C(49,6). Typing "5" must leave k alone until Enter.